The history graphs join every pair of neighbouring points with a straight line, even when the program was closed or not reading for hours in between. A day graph with five hours of the program stopped shows a smooth slope across that time, as if readings had been taken. That misleads anyone trying to read what the temperatures actually were. Times without samples should break the lines in both the hour and the day graphs. Samples taken at their normal spacing, including one that arrives a bit late, should still join, and the normal spacing depends on the refresh interval.

Today RunsOf groups the samples by fixed slices of the monotonic clock and keeps an open run going from one slice to the next. A run is broken only when a slice has no value for that reading. Absence of samples is never noticed. Sparse samples fall into separate slices, but the run stays open, so the point from before the stop and the point after it are joined. In the day graph, slices near nine hours and near four hours ago get connected across the empty five hours.

The fix is to measure the time between consecutive samples and close the run when the distance is larger than a threshold. Breaking on empty slices alone is not enough, because slice width is unrelated to sample spacing: a 1 s sample interval in the hour graph and a 30 s refresh interval need different thresholds. So the threshold has to come from the view. The day's samples are a minute apart, and the hour's are the refresh interval, with kBackToBackSlotMs as the floor. I add sampleEveryMs to HistoryView, defaulting to a minute, and set it in THistoryForm::Refresh from Settings.Update, clamped the same way. JoinedWithinMs returns twice the usual distance plus a second. That tolerates a late pass or a minute bucket closed a little late, but not a real stop. I check the gap before working out each slice's group, between its first sample and the previous sample, so it applies across slices but not within a slice.

Edge cases: the first sample has no predecessor, so I skip the check when begin is 0. The comparison is strictly greater, so a distance equal to the threshold still joins. The steady clock is what makes this reliable, because wall-clock jumps do not affect steadyMs.

The test should be parameterised over periods and spacings and count runs per line, for every line of every graph. It should cover five hours away in the day giving two runs, consecutive minutes giving one, a 2.5 s late pass at 1 s giving one, a minute away at 1 s giving two, and a 30 s interval with 30 s spacing giving one. It needs a kHour constant built from kMinute.